The drawing page now saves its strokes as a marked copy beside the picture instead of over it. But if something already stands at that copy's name, such as a link to another file, the write must not go through the link and change that other file. The copy must be replaced cleanly, and a folder at that name must be left alone.

The existing replace path in the file-writing helpers is about keeping a file's permissions when it is rewritten. That suits a settings file the program owns in place, but it probably honours whatever is at the name. A marked copy is different: it is a file the program makes, so it should be written as a fresh entry. Whatever stands at the name, including a symlink, should be swapped out and never followed. I want a separate entry-level replace, ReplaceEntryAtomically, rather than a flag on the permission-keeping one, so the two meanings stay distinct. It should write to a temporary file and rename it over the name, which replaces a link rather than writing through it.

The test needs to pin several things down. First, a link to another file in the folder is replaced by a regular file with the new contents, and the link's target keeps its old bytes. Second, a second write over the now-regular file works. Third, a directory at the name makes the call fail and the directory survives. Finally, the folder listing shows no leftover temporary files. The drawing and playback tests elsewhere cover the copy being saved beside the untouched picture.